When a Cassandra target is restored from several source nodes, their commit-log segments are staged into one shared folder. Segments from different nodes often have the same names, so one node's logs can be lost or mixed up with another's during point-in-time replay. Each source node's logs should be kept apart, and the target should replay the staged folder of every source mapped to it.

The test fixture for the log-restore controller currently stages commit logs directly under the target's staging path, at a single "#COMMITLOG#" folder. It also gives the controller no work directory for the target and no source-to-target mapping. The controller is changing to look for each mapped source's logs below a folder with that source's name, and to list every such folder in restore_directories. The fixture therefore has to model that layout. AddTarget will record the work directory in workDirByTarget, which LogProbe has to expose. It will map a source node "node1" to the target and create the staging folder as node1/#COMMITLOG#. Tests that expected the old path, such as the kDirectories constant, will then see /stage/91/node1/#COMMITLOG#.

AddMapping currently lives only in the LogRestoreTasks subclass. I am moving it up into the base fixture so AddTarget and the new tests can use it, and removing the subclass copy so the name is defined once. A new test should cover several cases for one target. It should check that a source with an agent instance name is staged under that name, and that a mapped source with no commit-log folder is skipped. It should also check that a source mapped to another target is ignored. Finally, it should confirm that the resulting restore_directories lists the folders in name order.